A policy that makes random choices, such as the "random" policy, is reseeded with the same seed that drives the game's generator in every battle and hunt. Its choices are therefore welded to the game's draws. There is no way to hold the game's seeds fixed and try other policy draws, or to say which policy stream a run used. I want runs to take a policy seed that is separate from the game seed. Tables must be reproducible from both seeds, and the heading of a run must report the policy seed whenever the policy draws.

Today Simulator::Battle and Simulator::Hunt take one std::uint32_t seed. Each copies it into the game's random state and also calls policy_.Reseed(seed). SimulateBattle and SimulateHunt pass that one value through, and RunBattles and RunHunts hand each run RunSeed(options.Seed, i). A drawing policy's stream is therefore a fixed function of the game seed. Varying it means varying the game too, and the policy's draws follow the game's draws run for run, which is a poor basis for statistics.

I will pass a small pair of seeds, one for the game and one for the policy, instead of a single integer. A second loose integer parameter would be easy to swap by mistake. RunOptions gains a policy seed, which the command line fills in. A helper builds each run's pair from the game seed, the policy seed and the run index, so every run still gets its own policy stream. The heading's Seeds text takes the options and adds the policy seed only when PolicyDraws says the policy uses it. A deterministic policy is probably unaffected by its reseed, so it yields the same tables as before. The equivalence tests must derive their policy stream the same way a run does. The SimulateHunt rules test can pass the same value for both seeds, which keeps its old meaning.

The tests should pin down three things. The existing thread-independence test must rebuild each battle with the same per-run seed pair that RunBattles uses, or it stops matching. A new test runs the random policy twice with identical options and expects identical tallies for the first roster entry. It then changes only the policy seed and expects tallies to differ for more than six roster entries. Draws can coincide on a few enemies, so I ask for a margin rather than for all of them.